When buildHull fails to turn a facet into a face, it currently leaves a half-built, open hull and also throws away unused vertices. Callers then hold dangling vertex pointers. On failure the object should have no faces and every vertex should be kept, so callers can build their own faces.

Right now buildHull loops over the facets and calls addFace on each one. If any call fails, it clears allFaces but carries on. After that it erases every vertex in verts_ whose used flag is false, and only then returns 1. So a failure leaves some faces in place with no closed hull. Worse, the erase step can remove vertices a caller still points to. A caller that falls back to building faces itself may then be working with invalid pointers. On failure, the vertex pruning only makes things worse.

I plan to check allFaces right after the facet loop. If it is false, I call clearFaces() and return 1 early, before the erase loop runs. The success path stays the same: prune unused vertices, then return 0. I'm choosing to clear the partial faces rather than keep them, because an open hull is not useful and a caller rebuilding would trip over it. I still need to confirm that clearFaces does not touch verts_.

A test should make addFace fail on some facet. It should then check that buildHull returns 1, that no faces remain, that the vertex count is unchanged, and that pointers to vertices taken beforehand still work.